When someone asks for partial autocorrelations and names the lags before giving the values, for example "the autocorrelations at lags 1 and 2 are 0.5 and 0.1", the lag numbers probably get read as data. The request should take only the values as the autocorrelation list, even when there are just two of them.

In read_list_values, a run of numbers after a word like "lags" is probably read like any other number, so the counting numbers 1, 2, 3 end up in rho or crowd out the real values. The general list reader also seems to want at least three numbers joined by commas and a final "and", so "0.5 and 0.1" likely never forms a list at all. The cure is to spot the pattern before the general pass. The pattern is "lag" or "lags", then whole numbers counting up by one, then "are", "were", "=" or ":", and then exactly as many numbers again. I mark the lag tokens as used and push the values as a list regardless of length. I keep this narrow rather than dropping every small integer, because a real series can hold 1, 2, 3.

Several cases must not match: a single lag, lags that do not step by one, a fractional first lag, no linking word, and a value count that differs from the lag count. The linking word needs a lookahead bounds check. The tests should cover the two-value Durbin-Levinson phrasing and the three-value "lags 1, 2, 3 are" phrasing, and check that rho holds only the values.